The strict JSON text reader mishandles a NUL byte. The parser takes it for the end of the text, so a valid root followed by a NUL and then anything else is accepted. Any NUL should be refused and reported with its line and column, the same way a byte-order mark is refused. Separately, readers need a number event's token exactly as the text writes it.

Today TextEvents hands the text to the SAX parser through a TrackingIterator that records progress. The parser treats a NUL as the end of input. When the root is complete and a NUL follows, it reports success and I append an end event, even though bytes remain unread. When the NUL falls inside the value, the error message reads "unexpected end of input", which is misleading. Rejecting NUL before parsing would also work, but the parser's own message is better when it has one. A NUL inside a string already gets a control-character message. So I check the parse result instead. If the parse succeeded but progress.at_end is false, I emit a syntax error at the stopping offset. If the parser's message says "unexpected end of input" while progress is short of the end, I substitute "unexpected '<U+0000>'", which is how the parser names a control character.

Tests should cover a NUL after the root (single, repeated, after spaces, after CRLF), a NUL before the root, a NUL in an object key position, and a NUL inside a string, with exact messages and columns. The position reader gets a case too. Both header comments need updating. I'm also adding number_text, which walks back from a number event's offset over the number characters so readers can see "050" or "1.10" as written. How readers use it still needs a look.